A save made in place currently ignores the replacement options that the caller sets. It does not check that the file is still as the caller read it, it does not stop when a stop is requested before the first write, and it does not keep the modification time when asked. An in-place save should honour these the same way a save that writes a new file does. That way a batch or window save behaves the same whichever path it takes.

Today saveInPlace takes only the engine, a progress callback and faults. Inside, JournaledSave checks that the target is unchanged against the identity it took when it opened the file. So a file that changed after the caller read it, but before the save opened it, passes. A stop request is only seen through progress(0), and the modification time always moves. I am passing the ReplaceOptions the replacement already uses, so both save paths read one set of rules. I am not adding separate parameters. When expected is valid it replaces the save's own identity. stopRequested is asked after the check and before the first write, and the journal is removed if it says stop. keepModified restores st_mtim with futimens. The flush then needs fsync instead of fdatasync, because the time is metadata.

runSave passes job.replace through. It should skip the in-place attempt when the caller has already created the temp file, since that temp already holds the lock. The new file should be created only after the in-place attempt fails, because creating it locks the target and refuses a file that has other names. An edit in place keeps those other names. Callers such as the batch save then stop creating temp themselves. progress gets a default. Tests should pin down four things. A changed file fails the save against expected. A stop before the first write leaves the file untouched and removes the journal. The mtime survives when keepModified is set. A hard-linked file is still saved in place.